Our benchmark program builds its own console reporter and decides on colour itself. It does not follow the benchmark library's rules. It ignores the BENCHMARK_COLOR environment variable. It counts only "true", "yes", "on" and "1" as yes, so values the library accepts, such as "TRUE", "Y" or "t", turn colour off. In auto mode it colours any terminal, even when TERM is unset or "dumb". The colour choice should match what the library does with the same flag or environment variable, so output looks the same whichever reporter is used.

Today outputOptions starts from "auto". It scans argv for "--benchmark_color=" using strncmp and strlen, and the last match wins. "auto" then means isatty on stdout. Any other value counts as yes only if it is exactly "true", "yes", "on" or "1". So capitalised or one-letter spellings count as no, and the environment is never read. The library itself accepts BENCHMARK_COLOR as the default for the flag, and it reads booleans more loosely. That mismatch is the whole bug.

I'll start the colour value from getenv("BENCHMARK_COLOR") when that is set and fall back to "auto" otherwise. The command-line flag still overrides it. I'll switch the prefix test to string_view::starts_with, which lets cstring go. A growing list of accepted words would never stay in line with the library, so I'll write one small helper, isTruthy, that copies its rule. A single character means yes when it is alphanumeric and not one of 0, f, F, n, N. A longer value is lowercased and means yes unless it is "false", "no" or "off". That makes any unknown word, and an empty value, count as yes. This follows from the rule, and it is a behaviour change from today. For "auto" I'll also need TERM to be set and not "dumb", not just a tty. The comparison with "auto" stays case-sensitive, and only the "=" form of the flag is recognised, as before.

Tests should pin down several cases. Single letters: "Y" and "t" mean yes, "0" and "n" mean no, and a punctuation character means no. Long words must be case-insensitive, for example "OFF" and "True". The flag must beat the environment variable. "auto" must give no colour when TERM is dumb or unset.